The XML network loader source uses long dashed banner comment lines above each section heading comment, such as "Bindings", "The load", "Nodes", "Value lists", "Cases" and so on. These rulers are not used anywhere else in the codebase's style, add visual noise, and make the file inconsistent with other sources. I want the section headings kept as plain one-line comments, with the dashed separator lines gone, so the file matches the project's comment conventions. Behaviour must not change at all; this is a purely cosmetic cleanup.

Throughout this loader file, each logical group of XmlNetLoader methods is introduced by two comment lines: a ruler made of dashes, then a short title like "// Bindings", "// The network", "// Kind handlers and their setters", "// Observation costs", "// The temporal section" or "// Cases". The rulers carry no information. The titles already mark where the network attributes, node handling, value lists, definition-gathering handlers, kind setters such as SetCpt and SetNoisyAdder, cost nodes, dynamic nodes and cases begin. The problem is one of style. The banners clash with the plain headings the project uses elsewhere and pad out an already long file.

I am deleting only the dashed line in each pair and keeping the title comment in place. I could drop the section titles as well, but they still help a reader scanning for, say, the temporal handlers around StartDynamic. Another option is turning them into some doc-comment group syntax, but that brings in a convention the rest of the code probably doesn't follow. Plain single-line comments are the smallest change that gives consistency. The blank lines around each heading stay as they are, so the spacing between sections is still readable.

There are no real edge cases, because only comments are touched. I need to check that I remove every ruler in this file and no other comment. The ruler under the anonymous namespace's closing brace is a good example: the "}  // namespace" line must remain. I also need to keep comments that sit one blank line above code, such as "// Value lists" above the template declaration, where the only difference is that the ruler is gone. Other source files may carry the same rulers. Whether to clean them too is a separate decision that still needs a look, but I will not touch them here unless it fits naturally.

No new test is needed. The code compiles to the same object code, and the existing tests that load XML networks, including dynamic networks, EPIS parameters and cases, should pass unchanged. At most, a quick build and run of the loader tests confirms nothing was accidentally edited beyond comments. A text search for remaining dashed rulers in the file confirms the cleanup is complete.